The zip importer for Apple Health exports can be made to use far more memory than the archive's size suggests. A small archive is enough: records with enormous attribute values, millions of distinct record types, or one huge ECG or GPX file held whole in memory. It also counts and imports the "__MACOSX/" and "._" resource-fork entries that a Mac adds when it zips a folder, as if they were real recordings. Memory use should track the real size of the data and stay bounded. Oversized single items should be passed over with a line in the log rather than refused or held. Mac resource forks should be ignored everywhere, including the import preview.

Today the importer cuts a record batch only by count, at `recordBatch` items. It reads ECG and GPX files whole, up to `maxECGBytes` and `maxGPXBytes`, which are both 64 MiB. It keeps `m_seenTypes` with one entry per distinct metric key and no limit. A batch of 20,000 records is about 10 MB when the records are real, but nothing stops a record from carrying a value of many megabytes. Twenty thousand of those, with two batches queued between the reader and the writer, is enormous. Likewise, a file with millions of made-up types grows the map without end, and that map goes into the ledger as `Outcome::types`.

I'll bound each axis on its own. A batch should also go once its held bytes reach `batchBytes`, 16 MiB, so memory follows bytes and not counts. Single items get per-item caps: `maxItemBytes` for records and ring days, `maxWorkoutBytes` for workouts with their statistics, and lower caps for whole ECG and GPX files. The header comment records the margins they leave over real data. Items over a cap are skipped, not fatal. One freak record shouldn't abort an otherwise good import, but the user should know, so I'm adding a `note` callback that carries a line for the log. The ECG and GPX paths both need the same check against the entry's size, so a shared `wholeFile` helper makes sense. It returns nothing and notes the skip when the file exceeds its cap. For types, I keep up to `maxSeenTypes` keys and put the items of any further keys into `m_unlistedTypes`, so totals stay right without the map growing. Building the ledger row from the outcome in one place, `Outcome::ledger`, keeps that accounting in one spot.

The reader thread has its own share of the work. It has to measure attribute bytes and held bytes per record and carry skip counts to the end step. The recycled record vectors must drop string storage that grew large; otherwise one long record pins its capacity for the rest of the run. Reusing those strings is the point of recycling, so I'll only release texts above a small threshold.

AppleDouble entries are a separate nuisance. `mainXML`, `ecgEntries` and `gpxEntries` should all reject anything under "__MACOSX/" and any file whose name begins with "._". That check becomes the public `isAppleDouble`, so the runner's preview can count the same way. A fork named `._export.xml` that is larger than the real XML would otherwise win the largest-entry test in `mainXML`.

Tests should check that a Mac-rezipped archive imports the real XML and counts only the real ECG files, with no GPX files, both in the preview and in the import. They should also check that oversized records, workouts, ECG and GPX files produce notes and are skipped while the rest still imports. Batches should split on bytes. Types beyond the cap should not appear as keys in the outcome, though their items still count. A separate bench run under /usr/bin/time can show peak memory on hostile archives against a sound reference export.